The command-line tests repeat themselves. One test launches the program with --help only to check the option groups and the exit codes. The test right after it launches --help again to check every option against the man page and the completion. The test of non-ASCII file names keeps its own private set of folder and page names. Those names should be one shared set that other tests (names typed, walked, converted) can reuse. The set should also cover an emoji name that contains a space, and a plain ASCII name. The behaviour pinned down stays the same.

Two tests each run the program with --help. HelpGroupsTheOptions runs it and checks that the output holds "Input and output:" followed by the -o,--output line with DIR=., then "Format:" with -f,--format, then "Other:" with -q,--quiet, then "Exit codes:" with the 0 line. HelpManPageAndCompletionFollowTheOptionTable runs it a second time and feeds it to Matches to build the map from each long flag to the rest of its help line. Both tests read the same text, so one launch is enough. I keep the larger test, capture the --help output once in a helpText string, run the four substring checks on it, and then hand the same string to Matches with a newline in front, as the code does now. The test's comment gets a closing sentence saying that the help lists the options by group and then the exit codes, so the check that moves in is still described.

Folding the group checks into the table test and not into some other help test keeps every statement about the help's shape in the one place that already reads the help. I don't want a third test or a new helper for a single string. The four EXPECT_THAT calls go in unchanged, so a missing group still fails on its own text.

Shell.NamesInEveryScript builds its folder name (Cyrillic and Greek) and six page names inline: Cyrillic, Greek, Japanese, Chinese, a lone emoji, and café. Other tests that type, walk or convert names would benefit from the same variety. So I move the folder and the names into the shared test header as kScriptsFolder and kScriptNames, which means that header needs <vector>. While doing so I widen the set. The emoji entry becomes the emoji followed by " smile", so it carries a space as well as a four-byte character, and a "plain" ASCII name joins the list. The test then loops over kScriptNames, and it takes the single-file case from kScriptNames[2], which is still the Japanese name.

Creating the files changes in one respect. Today the test calls create_directories on the folder and then writes each page. Now work.Make writes the empty page first, and I expect that to create the folder on the way, so the Write calls for the pages land in a folder that already exists. I need to check that Make does make the parent directories. If it doesn't, the folder has to be created first, as it is now. The empty-file name and the separator taken from the work path stay as they are.

The expectations keep their form. The -q -a run into the 出力 directory must still say exit 1 and report exactly one zero-length file, the empty one. Every name in kScriptNames must come out as a .txt file holding the name followed by "\r\n". Converting kScriptNames[2] on its own to rtf must report 1 of 1 converted and leave the .rtf file in the work directory. The new emoji-with-space and plain names now go through the same walk and conversion. If the program mishandles a space inside a non-ASCII name, or a plain name next to exotic ones, this test now catches it.

Other test files are being consolidated in the same spirit. For example, the convert-command stop cases become one table-driven test, and RecordingView switches to a single answer. That work lives elsewhere, though. In this file the only concern is that both rewritten tests still pin down what the old ones did, with one fewer process launch.